The text editor handles UTF-8 badly when typing. A multi-byte character arrives as one character message but is processed byte by byte. In overwrite mode, typing over a multi-byte character, or typing one, replaces bytes instead of characters and can split a sequence. A character that follows the first key of a two-key command is not reliably swallowed whole. Typing, overtyping and fixed tabs in overwrite mode should treat a character as one unit, and an invalid byte as one character. Saving must write exactly the loaded bytes plus the edits.

Right now ProcessChar takes a whole character as a string_view, but it loops over its bytes and calls ProcessCommand(ccChar, byte) for each one. TypeChar only ever sees a single char. Inserting the bytes one after another still produces the right text in insert mode. Overwrite mode breaks, though: each byte replaces one byte of the paragraph. Typing "x" over a euro sign leaves two stray continuation bytes, and typing a four-byte emoji over an invalid byte eats into the next character. The KeyDown path sets suppressChar_ after a partial sequence. It is probably meant to drop the next character message as a whole, so going through the per-byte loop for the character that follows it needs checking.

The root cause is that the dispatch path carries a char where it should carry a character. I want one Dispatch(command, character) that both entry points share. ProcessCommand wraps its single byte into a one-byte view, and ProcessChar passes the whole view. TypeChar then takes a string_view. I prefer this to teaching TypeChar to reassemble bytes across calls. Carrying state between calls would be fragile around undo, caret moves and suppression, and the caller already knows where the character ends.

In overwrite mode the editor has to replace one whole character with another of any length. The existing ReplaceChars replaces as many bytes as the text is long, so that is the wrong primitive. I will add an overload that takes the number of bytes to replace, limited to what the paragraph actually has at that position, and a BytesOfChars helper that counts how many bytes `count` characters starting at a position span. Both should use the same decoding as caret movement, so that a stray or truncated byte such as "\xFF" or "\xE2\x82" counts as one character. A fixed tab in overwrite mode has the same need: its spaces must replace that many characters, not bytes. At the end of a paragraph the overtype degrades into a plain insert.

Tab stops already need columns measured in cells. A wide ideograph puts the caret at display column 3 after it, and a smart tab has to line up with a word above a line that starts with two ideographs. I will pin both down in tests so that any byte-based arithmetic in Tab or SmartTabTarget shows up.

For tests, direct cases will cover several things. Inserting an ideograph, then overtyping a euro and an invalid byte. Undo returning the original text. Del and Back removing a three-byte sign, an ideograph, and a lone invalid byte. The WordStar Ctrl+Q prefix swallowing a euro, and an unmatched second key letting the euro be typed whole. A long generated run on mixed valid and broken text, with word wrap on, will check two things after every command, typed character or mouse action: the caret and the anchor sit on character boundaries, and, except after an undo or a redo, the count of invalid bytes never grows except by what a paste brings in. Removing whole characters or inserting valid ones can only merge stray bytes, never create new invalid ones. Undo and redo must land on a text the run has already seen.

Finally, a file round trip through TOvcTextFileEditor should prove that loading and saving mixed text, including invalid and truncated sequences, is byte-exact. An insert and a delete of a single invalid byte should then change exactly those bytes and nothing else.